Listing large folders is slower than it should be. A check runs on every listed name to see whether it needs character mapping, and it costs a switch of byte comparisons per byte. It should stay exactly as correct but cost about one cheap test per byte, because it runs on every entry.

Today NameNeedsMapping walks each byte of the name. It tests for 0xEF, the lead byte of a private-use mapped sequence, and otherwise calls IsMappedAscii. That function is a switch over the reserved ASCII characters such as backslash and colon. The compiler may or may not turn that switch into a jump table, and it runs for every byte of every name listed. The answer depends only on the byte value, so a 256-entry table answers it with one indexed load per byte.

I make IsMappedAscii constexpr so the same switch fills the table at compile time, in a static constexpr std::array<bool, 256> built by a lambda. The list of mapped characters then stays in one place and cannot drift. Writing the table by hand would let it drift. The loop still indexes through unsigned char, so high bytes do not go negative. This needs the array header. A test should check that every byte from 0 to 255 gives the same answer as before: each mapped ASCII character and 0xEF return true, all other bytes return false, and empty names return false.